The headers and tests are not all formatted the same way. Some use four-space indents inside enums and structs, while others use two. Some wrap declarations early, and trailing comments line up differently from file to file. Bring this header in line with the project's one house style so that diffs stay clean and reviewers stop flagging whitespace.

This header declares read_install_value and install_lookup_dir. Their parameter lists are wrapped onto a second line even though each fits on one line under the wider limit used elsewhere in the project. The InstallFallback enumerators are indented four spaces, and their trailing comments are padded to an alignment that the rest of the code does not use. The same drift shows up in the registry, buffer and code-generator headers and in the charset tests. So the cause is a style that was never applied across the whole tree, not anything in this file alone.

I am only moving whitespace. Each declaration is joined onto one line, the enumerators are reindented to two spaces, and the trailing comments line up two spaces after the longest enumerator. Every name, value (0 and 1), parameter type and comment text stays the same, so nothing behaves differently and no new test is needed. The existing build and tests only need to pass unchanged. Running the formatter over the other headers in the same pass probably keeps the tree consistent.